Every conflict in a placement plan carries only a German sentence meant for the user, such as "eine Datei, die Quorvane nicht angelegt hat". Nothing else can tell one kind of conflict from another without matching that wording. Logs, scripts that read machine-readable output, and our own tests all depend on the exact translated text, so any rewording or new language breaks them. I want each conflict to say what kind it is in a stable, language-independent way. It should still carry the detail a kind needs, such as where a foreign link leads, so the user-facing text can be written from that.

Today the planner builds a `PlanConflict` from a path, a translated `reason`, an item name and an optional consent action. The reason comes from several places. `conflictReason` inspects the entry with `FileSystem::isSymbolicLink` and `existsAsFolder` and picks one of three sentences, folding the link destination into the text. `changedHere` returns the "changed copy" sentence, and there are inline `tr` calls for an unreadable folder, an unreachable folder, an invalid recorded name, a link leaving the project and a lock file that is not regular. The project restore planner adds its own `Texts::tr` sentences. `mayWriteInto` logs `refusal->reason`, so the log is in whatever language the UI runs in.

The root problem is that the planner decides the wording at plan time. That forces the presentation language into a layer that should only classify. The one useful variable detail, a link's destination or a lock app's name, ends up baked into a string. So I replace `reason` with an enum `Kind` on `PlanConflict` plus a `subject` string for the detail a kind names. I add a static `kindName` that maps each kind to a fixed kebab-case name like "foreign-link" or "changed-copy". Machine output and logs use that name. I could keep `reason` and add the kind beside it, but then two fields can disagree, and the planner still calls `tr`. Turning the text into data and formatting it where it is shown is cleaner.

`conflictReason` goes away. `inTheWay(place, itemName)` takes over its checks and returns a whole `PlanConflict`: `foreignLink` with the destination as subject, falling back to "?" when the destination text cannot be read, otherwise `foreignFolder` or `foreignFile`. Call sites in the planner and in project restore then append the returned conflict directly instead of assembling one around a string. `changedHere` in both the planner and the `PlaceOneItem` helper disappears in favour of `Kind::changedCopy`. I give `withConsent` and `subject` default member initialisers, so the common brace form `{path, kind, itemName}` still works. `noProjectFolder` can then pass the lock name as the fifth member.

`kindName` switches over every enumerator with no default and ends in `Q_UNREACHABLE`. That way the compiler should warn if a kind is added without a name. The enum already lists the project-restore kinds (`hubHoldsOtherVersion`, `noProjectFolder`, `notFetchableOffline`, `differsFromLock`, `noKnownSource`), so that planner can drop its translated strings as well. The refusal log in `mayWriteInto` switches to the kind name.

What remains is that whoever shows conflicts to the user, in the window and on the command line, used to print `reason` directly. Those places probably need to build the translated sentence from `kind` and `subject` now. That still needs a look across the project. The same goes for any other reader of `reason`, which will simply fail to compile. I also reformat the `planUnlinkAll` lambda while touching it; its logic stays as it is.

For tests, the `steps` helper should print "conflict name: kind subject", trimmed so kinds without a subject carry no trailing space. The expectations become "conflict b: foreign-file", "conflict b: foreign-link /elsewhere", "conflict Codex: folder-unreadable" and "conflict a: changed-copy". The link case matters most, because it pins that the destination lands in `subject` and not in the kind. The unlink and replace rows for a changed copy should show that the reason is now a kind; `steps` prints nothing of the conflict's consent action.